The handle-leak check for the Tessaro library is unreliable. Under Wine, the 32-bit C++ runtime keeps a semaphore for every library load, so the count of events and semaphores grows even when Tessaro frees everything it made, and the check fails for a reason that is not ours. It needs a baseline: the test host must be able to load and free a C++ library that does nothing, so the test can compare Tessaro's growth with it.

Separately, sampling the status word during a job only reports the set of distinct words. The order they appeared in is lost, and that order is what shows whether the bar or status goes backwards.

Today the host's sampled action collects GetStatus results into a std::set, so the output is every distinct word in ascending order. That hides the sequence. A status that goes 5, 2, 5 looks the same as 2, 5, and I want tests to see the progression now that the suspend and idle waits no longer jump the step to full after the first read. I am switching to a vector that appends a word only when it differs from the last one. This keeps the output short while a job sits on one status, and it keeps real returns to an earlier value. A word that repeats later but not back to back is written again, and the comment on ProgramingSampled has to say so. Any test that relied on sorted, unique output probably needs a look.

For the handle check I am adding a "control" verb that calls LoadLibraryA on RuntimeControl.dll and then FreeLibrary. It prints 1 only if both succeed. The library has to sit next to the host, so the test copies it into the host folder.

I am not subtracting a fixed per-load constant. A control library built the same way as Tessaro measures whatever the runtime leaves on the machine at hand.

The test should do the following:
- Run control once, then take handles.
- Run control five more times, then take handles.
- Run the existing load/free sequence and take handles again.
- Assert all six control runs print 1.
- Assert there are four handle counts and none is "?".
- Assert that Tessaro's growth over its five extra loads is no more than the control library's growth over its five.